Expulsion already gets things right when the expelled general leaves alone, with his officer band, or with a 譜代 house that goes away as a ronin band. A large 譜代 house can also leave as a whole house, taken in by a rival clan or going independent. In that case its members must give back what they held for the clan: castles they lord outside the house, provinces they govern, posts at the clan's castles. The house's seat must be one of its own castles. Otherwise the world is left inconsistent, and the world and roster checks should find nothing wrong afterwards.

The expulsion tests cover three ways of leaving: alone, with an officer band, and with a house that turns into a ronin band. The fourth way is missing. A house big enough to survive as a house either becomes 外様 under a host clan or becomes 豪族 on its own. I suspect this path in the expulsion event does not strip members of the clan's castles and provinces. It probably also leaves the house's seat pointing at a castle its head only held for the clan.

The rebellion code already does this work for a group that rises against its master. Rebels_Seat_Settle moves a seat the group doesn't hold to the best castle the head lords in the group, or else to the group's best castle. Member_ClanPosts_Leave does three things: it releases every castle a member lords outside the group back to the clan's head, it leaves the provinces he governs, and it moves a home outside the group's castles to his best castle of the group, or else to the group's seat as an officer, and a station outside them to the seat. Both helpers are file-local to the rebellion code. I'd rather expose them than write a second copy in the expulsion event, so they become BushoGroup_Seat_Settle and Busho_ClanPosts_Leave. Both gain validity guards, since other callers will now reach them, including the betrayal and house-seizure paths that a new test file exercises. Expulsion should call them once the house has left.

A related issue is the clan's heir list. A member who leaves must drop out of it. The current Daimyouke_Heir_Remove copies forward every entry that is neither the leaver nor -1. I'll restate it as blanking every occurrence of the leaver and then compacting through a separate Daimyouke_Heirs_Compact. That way other callers can close gaps too. A test on the heir list should pin down several cases: the leaver in the middle, second, last of a full 16-entry list, named twice, absent, and standing behind gaps. In each case the others keep their order with no holes.

For this test I build a house around 柴田 at G, with a yield of 100000 so it is far more than a tenth of the clan's yield and should leave as a house rather than as ronin. The house includes `gov`, who governs province 4 and lords B as his home, and `officer`, stationed at A. The head's yoriki `retainer` is stationed at the head's home. The relation to Saito is set to 交戦 for the hosted case and 軍事 otherwise, which I take to be what steers the outcome. Two variants put the house's seat at K, a castle the head lords for the clan, to exercise the seat settlement.

The expectations are these. The kind becomes TOZAMA or GOUZOKU. G stays the house's and is now owned by Saito or by no clan, with the head still lord and living there, and the seat is G. B and, where present, K go back to Oda with no owner group, lorded by Oda's head as 当主. Province 4 has no governor, while province 5 keeps its governor and D keeps its lord. Each of gov, officer and retainer takes the new side, has no home castle, is stationed at G, and holds the 侍 post.

I run the world oracle and the roster invariants before the expulsion, so a broken fixture doesn't look like a regression, and again after. Marker ranges are zeroed so map layout can't interfere. Each case builds a fresh world under SCOPED_TRACE, so a failure names its variant.